Today the editor control learns only that the page's display changed. To answer anything about the caret, selection, dirty state or command status, it has to make a fresh round-trip call into the page. Keys typed just before a read may not have reached the page yet, so the read can miss them. The control should always work from the page's latest known state, and it should be able to wait until every key it sent has been taken before reading the document or selection.

Right now the bridge exposes displayChanged() to the web channel, and all it does is emit changed(). No state travels with the notice. Every query the control makes afterwards is a separate call() that blocks on the page. There is also no way to tell whether key presses forwarded to the view have been handled by the script, so a read right after typing can see an older document.

I'll have the page push a full state record with stateChanged(), carrying the page generation, a monotonically increasing id and a count of keys taken. The same record rides along in call answers through adoptAnswer() when the state has moved. takeState() drops records from a replaced page and records older than the one held. An equal id still marks the held copy current. When an answer reports a different stateId without a record, a push is on its way. In that case I mark the held state not current, and state() falls back to freshState(). Polling after every change would cost a round trip per question; this way most reads are free. setGeneration() must reset the record, id and key counter, since keys sent to the old page are gone.

For keys, noteKeySent() counts outgoing presses, and waitForKeys() spins a short event loop that excludes user input until the record's key count catches up. If a key never reaches the script, the timeout resets the count so later waits do not stall. Tests should cover stale-generation records, out-of-order ids, and the key timeout.